When the output size works out to a side of 0 but the other side is not 0, the batch resizer does not reliably refuse the picture. This happens with a tiny per cent on one side and the aspect ratio not kept, for example 0x120. If a border is enabled, the border alone can be saved as the picture. With the move action, the source can then be deleted for it. Only the case where both sides are 0 is known to be refused today. Any picture with a side of 0 should be skipped, counted as an error and reported with the usual "Unable to resize" message. No output should be written and the source should stay untouched, whatever the resize policy, border or action.

Today `ResamplePath` logs the resize and then relies on `dst.SetSizeUninitialized(out.Width, out.Height)` failing to catch sizes it cannot use. Its comment already names a size of 0 from a tiny per cent or an empty field. The existing test only covers both sides at 1%, which gives 0x0 from a 40x40 source, and that is refused. A bitmap probably treats a side of 0 as an empty bitmap rather than as an error, so a size like 0x120 likely gets past that check. The resampler or the pad path then goes on with an empty canvas. The border step wraps that nothing in a frame, the frame is saved as the result, and with `baMove` the source is removed afterwards.

I will make the test explicit: refuse when `out.Width <= 0 || out.Height <= 0` before asking the bitmap for its size, and keep the existing failure check for sizes a bitmap cannot hold. I prefer this to changing how the bitmap handles a side of 0. Other callers probably depend on setting an empty size, and the decision to skip belongs in the batch path. The error message, the error count and the `return false` stay as they are, so the log text keeps the "%dx%d" form. I will update the comment to say why a single side of 0 matters.

The cases to cover differ in what would fill the canvas. A 0-width result under `rpAlways` goes through resampling. Under `rpPadSmaller` it goes through the pad canvas. Both should carry a border and the move action, because that is where the damage is worst. I also want a padded case with the zero on the height side and no border, to show the rule holds without a border too. The original 0x0 case stays in. At 300% the other side of the 40-pixel source becomes 120, which gives expected sizes of 0x120 and 120x0.

The test becomes a table of cases run under `SCOPED_TRACE`, with each case making a fresh source. For each one it checks that nothing is processed and one error is counted. It also checks that the outputs are empty, the source still exists, `out/tiny.jpg` is absent, and the single error text names the computed size. I still need to confirm that `LogTexts` and the output directory reflect only the current run between iterations.